On X11, a window's pointer reading is often wrong. The position and button state that a program reads from a window go stale: they lag behind or stay frozen when the pointer moves or buttons change, and especially when SDL is not getting input events for that window. A drag that ends because the window is hidden while the button is held also ends at a wrong spot. The pointer reading should always give the current position in the window's client pixels and the current physical button state. New windows should also open at their cascaded position from the start, rather than being moved after they are created.

Right now `poll_pointer` runs on the GUI thread and, as long as any window exists, calls `SDL_GetGlobalMouseState`. It stores the screen position and the left and right buttons in service-wide atomics. It then records each window's `SDL_GetWindowPosition` as `origin_x`/`origin_y` in its `WindowState`. `Window::pointer` takes the global reading through `service_pointer()` and subtracts the origin. `end_drag` does the same subtraction by hand. On X11, SDL's global mouse state only changes when SDL itself sees input events, so the whole chain starts from a stale value. Subtracting a separately sampled window position adds a second source of error.

On X11 I want to ask the server directly. `SDL_GetWindowWMInfo` gives me the display and the native window. Calling `XQueryPointer` against that window returns the pointer already in the window's own coordinates, plus a button mask where I read `Button1Mask` for left and `Button3Mask` for right. That removes the origin bookkeeping completely. I could keep the global snapshot and query only the root window instead, but I would still be subtracting a window position that may not match the client area. Per-window queries are simpler and exact. On other video drivers I keep the old method, global state minus window position, but I compute it per window into the same fields. All of this goes into one helper, `read_pointer`, that fills `pointer_x`, `pointer_y`, `left_down` and `right_down` on the `WindowState`. `poll_pointer` calls it for every window, and `end_drag` calls it before `left_released`. Because the loop over `windows_` does nothing when the map is empty, the early return is no longer needed. The service-level atomics, the `pointer()` accessor, `ScreenPointer` and `service_pointer()` all go away. `WindowState` swaps its origin fields for the four pointer fields, and `Window::pointer` just returns them. The headless branch there stays as it is.

On edge cases: `XQueryPointer` returns false when the pointer is on another screen. In that case I leave the previous values untouched instead of zeroing them. I still return early, so a failed X11 query does not fall back to SDL's stale global state. The reading can be negative or larger than the window when the pointer is outside it, and that is intended. The fields are atomics written only by the GUI thread, so a reader may see x and y from different polls. That was already true before.

Placement moves to before creation. The old `place` created the window at `SDL_WINDOWPOS_UNDEFINED`, asked for the border sizes and then moved it. Border sizes are probably not meaningful before the window is mapped, and moving after creation adds another round trip. So `placement` now returns an `SDL_Point` that goes straight into `SDL_CreateWindow`. The clamp keeps the window inside the usable bounds using only its width and height, with no border terms. The cascade formula stays the same: middle of the usable area minus 100, plus 16 per number.

This file now includes `SDL_syswm.h` and `X11/Xlib.h` and calls Xlib, so the build has to link libX11. That needs a look in the build configuration. The X11 include probably has to be guarded if non-X11 builds matter. Other code that read `origin_x`, `origin_y` or `service_pointer()` also needs checking.

A test should pin down these behaviours. With a window open, warping the pointer to a known client coordinate gives that exact value from `Window::pointer`, even with no SDL event pumped for it. Pressing and releasing a physical button shows up in `left_down`/`right_down`. An interrupted drag reports its release at the current client position. A headless window still returns the default pointer. Window numbers that cascade past the usable area end up clamped inside it.